The worked match-points examples miss three situations from the scoring rules, and nothing pins how the program handles them. The first is a blind game set against a defaulted game when the league plays robot scores: the blind game should take the robot's handicap. The second is an over-average series rule on a position shared by a pacer and the regular bowler: the series should be judged on the averages each game was actually bowled on. The third is a pacer with no average at all, who should earn no bonus. Each needs a hand-worked example tied to the scoring document, so these rules stay fixed.

The table of cases runs on the smallest league: two single-bowler teams, handicap 80 % of 200. Each case gives a setup, the scores, the scoresheet clicks and the expected match figures. The helper AddOverAverageRule sets only the kind, the points and the handicap flag. So every over-average case so far is a per-game rule with no pin margin. The single blind-on-a-default case keeps its setup and its scoresheet clicks inline in lambdas. I want a second blind case that differs only by the robot settings. Rather than copy those lambdas, I'll lift them into two helpers. BlindOnTheOpponentsHandicap sets a flat 120 blind with the opponent's-handicap method and gives Bowler 21 no entering average. BlindAgainstADefault clicks the blind box for game 1 and the defaulted box for Team 2. The existing case then uses them unchanged, still expecting 310.

For the robot variant I turn on m_dwRobotIfDefault and give robot rule 1 a flat 130 and handicap 25. The defaulted cell then carries the robot's 130 + 25, not a handicap of 0, so the blind game takes 25. That gives 120 + 25 + 150 + 40 = 335. Game 1 is Team 1's 145 against the robot's 155. The blind score doesn't beat it, and a defaulted side takes nothing, so nobody scores game 1. Game 2 stays 190 v 192 to Team 2. The expected points are 0 and 4, with the same 2, 2 and the 335 total. This is the edge I most want pinned: a default that isn't empty when robots are on.

The series case needs AddOverAverageRule to take a series flag and a pin margin. I'll add both as trailing parameters defaulting to 0, so existing callers keep their meaning. I also need a way to pace only game 1. L.PaceGame1 takes a fixture and positions, and I'm not sure it leaves the other games to Bowler 11. So a small PaceGame1Only helper opens Substitutions from floating subs, assigns all, picks the sub and ticks the pacer box for game 1 only. The worked figures: Bowler 91 enters at 140.0 and paces 155, and Bowler 11 bowls 160 twice. The series is 475. Against 140 + 150 + 150 + 30 = 470 it earns the bonus. Against Bowler 11's own 3 × 150 + 30 = 480 it would not. That contrast is what the test must catch: judging the whole series on the position's regular bowler gives the wrong answer. With handicaps the games are 203, 200 and 200 against 190s, so Team 1 takes 8 of 8 and a 603 total.

The pacer-without-average case adds Bowler 92 with no entering average. It ticks "Exclude Pacers Games" through the Hi Award qualifying dialog, so his paced game can't give him an average. It uses a per-game rule of 0 pins. He paces 180 on handicap 0. A missing average must not read as 0 and hand him a bonus. The match goes 180 v 190 to Team 2, with the same figures as the earlier pacer case.

Behind these, the bowled-game judging elsewhere is being reworked so that Non Qual games count for nobody. The series rule probably relies on a per-game bowler and average lookup too. Whether the bonus code takes each game's own bowler's average needs a look, since the new series case depends on it.

The header should cite section 4.6 of docs/scoring.md alongside 3.2, 4.1, 4.8 and 4.9. That section should be checked to describe the shared-position series and the robot handicap as these cases work them. The tests must pin four things: the 335 and the unscored game 1, the earned series bonus at 475 against 470, the 8 and 603, and the absence of any bonus for an averageless pacer.